When platform-sim is started with a seed file it cannot open, it only reports that the seed can't be read as JSON. That hides the real cause, such as a missing file or a permissions problem. A failed bind likewise gives no reason. Both errors should name the underlying OS error. Seed loading should also have an explicit size ceiling that is large enough for the big seeds the benchmarks generate.

Right now main reads the seed by streaming an std::ifstream into an ostringstream, then calls parse_json only if the stream is still good. An open or read failure therefore turns into nullopt and ends up at the same "cannot read seed %s as JSON" message as bad JSON. The user can't tell a typo in the path from a malformed file. The project already has a file-reading helper, kelto::read_file in core/files.hpp, which returns a result that carries an error message. Using it lets me report the I/O failure separately and exit with 1 before any parsing. The JSON error path stays as it is.

read_file takes a byte limit and a FileKind. Benchmark seeds can hold many log rows, so I'll pass 1024 * k_mib and FileKind::any. I need to check what read_file does when a file goes over the limit, because that error should surface through the same message. The fstream and sstream includes can then go, and cstring and cerrno come in.

For bind, I'm assuming SimServer::bind leaves errno set when it returns a negative value. I'll print strerror(errno) and change the wording to "cannot listen on". I still need to confirm that errno isn't overwritten between the failing call and the return.

Tests should cover two cases. A missing seed path should produce "cannot read seed" followed by the OS reason and exit 1. An invalid JSON seed should still produce the "as JSON" message.